Matching corners between a pair of images runs one attempt at a time on a single core, so a pass over all tiles is slow on multi-core machines even though most tiles barely affect each other. I want the attempts spread over all cores, as an option callers can turn on. With it on, a pass must leave behind exactly the same matched, failed and ignored corners, match positions, failure statistics and log text, in the same order, as the serial pass does today, so runs stay repeatable and comparable.

Today matchTiles stable-sorts each tile's corners by falling strength and then walks the tiles in order. Within a tile it tries corners until one matches or ten fail, skips corners within 9 of anything in good or bad, and once good holds three matches it counts corners in the bottom 100 rows as failures without calling attempt. Every call to attempt happens in turn, on one thread, and each writes to the log as it goes. The order matters: each outcome feeds good and bad, and those feed the skipping of later corners, including corners in other tiles.

That dependency rules out simply running the per-tile loop in parallel. What I can do is guess ahead: on all cores, make for each tile the attempts it would make if it were alone, judged against good and bad as they stand before the pass plus the corners that tile has already tried, and with the bottom-row rule fixed by whether good already has three entries at the start. Tiles only interact near their borders and through the match count, so the guess is nearly always right. The serial pass then stays the authority. It runs exactly as before, but when it reaches a corner, it looks for an attempt made ahead at those coordinates and uses its outcome and offset; if none exists, it calls attempt there and then. A wrong guess therefore only costs wasted work, never a different result. The opposite approach, locking the shared lists or reconciling parallel results afterwards, would make order and output depend on scheduling.

The log is the subtle part. Attempts write lines, and those lines must appear in serial order. I want a thread-local capture target that writeLog appends to while set, so each early attempt keeps its text in a string; the serial pass writes that string out when it takes the attempt over. An early attempt that is never used simply drops its text. An exception cannot be allowed to leave the parallel region, so I clear the capture and stop that tile's look-ahead; the serial pass reaches the same corner, finds nothing made ahead, calls attempt itself, and the exception surfaces where it always did.

This relies on attempt being safe to call from any thread and having no effects beyond its result, offset and log lines; only the serial pass calls found and fills the lists. Which callers satisfy that still needs a look, so the option is off by default. The header comment should say what turning it on requires.

The test should run every pass both ways from the same starting lists and require equal good, bad and ignored, equal good_in_b, equal statistics and equal log text. The attempt should log a line naming the corner and give offsets that differ by corner, so that a reused attempt attached to the wrong corner, or lines out of order, would show.